The company row save in SaveCompanyRow still passes its shown stamp as an optional string. Every other save now checks "has this row changed since it was shown" through one shared stamp type. The company save should use that type too, so it builds and refuses stale edits like the rest.

SaveCompanyRow opens the system database and starts a transaction. It confirms the company still exists with shown::CompanyThere, then calls shown::Check on companyDetailRow(newId). It passes the caller's stamp wrapped as std::optional<QString>, or std::nullopt when the stamp pointer is null. shown::Check and its callers in the settings, users and print-format saves now take db::Shown instead, as does the groups save. So this call has to build a db::Shown from *stamp when one is given, and a default db::Shown() when it is not.

The settings save also maps its old "?" placeholder for unseen headings to db::Shown(). So a default Shown probably means "nothing was shown", not "skip the check". I need to confirm that this is the behaviour I want for a company row saved with a null stamp. Here the transaction stays a single one on the system database, so the new lock order elsewhere does not affect it. A test should pin three cases. A matching stamp saves. A stale stamp is refused with the "company" wording. A null stamp behaves as db::Shown() defines it.